Several sources and tests no longer match what the project's formatter produces. Examples include the StartUp test instantiation, the adapter-choice test table, the switch statements that map and print adapter types, and a few short helpers and using-declarations. Reviews and blame get noisy when layout drifts like this, and any automatic formatting check will complain. I want the affected files brought into line with the formatter's output, with no change in behaviour, test names or test cases.

In the StartUp test file, the argument list of the INSTANTIATE_TEST_SUITE_P call puts testing::Values( on a line of its own. Its StartCase entries are then indented on the lines below it. The formatter wants them aligned after the opening parenthesis and wrapped at the column limit, which means longer entries like "EthernetAddress" and "OverrideWins" break in different places. The six cases keep their names, order, adapter lists, overrides and expected "netInit" / "netInitWithIp …" strings. The name generator that returns info.param.what stays as it is. So this is purely layout. I reflow the call by running the formatter and do not hand-edit it, so the result is exactly what the tool would produce and it does not drift again.

The same pass touches other files. In the adapter-choice tests, the using-declarations are sorted so AdapterChoice comes before AdapterList, and that test's Values list is reflowed the same way. The diagnostics table is realigned too. In the adapter code, case labels are indented inside the switch, and short cases fold onto one line. The PPP case prints two lines, so it stays split. The one-line sysfsPath helper and the single-statement `if (entry.ipv4)` collapse onto one line. Another test file's GetBlob and BlockList instantiations are reflowed as well. None of this changes control flow. The one thing I need to watch is that the fall-through from ARPHRD_SLIP into ARPHRD_CSLIP survives, and it does, because only the whitespace moves.

No new test is needed. The existing suites should pass unchanged with the same generated test names, and a second run of the formatter over these files should leave them untouched.